The SQL row helpers (the cursor, the text/cents/date/int conversions, decimal formatting, bulk insert, day text) still live in the import module under a `db` namespace. Everything else already talks to the database through `data::Connection`. The import pipeline tests, and the staging and session code, have to reach into an import header to read back rows. That makes the helpers look import-specific when they are general data access. Wanted: these helpers are reached through the shared data layer, alongside the connection they operate on, so tests and other modules use one consistent namespace.

Today the import pipeline tests read staged rows back from ORVIK_FIN.TEMP_EXTRATO_BANCARIO through `db::Cursor`. They turn the values into comparable strings with `db::textOf`, `db::centsOf` and `db::decimalText`. `conn_` is already a connection from the data layer, so each query pairs a `data::Connection` with a `db::` cursor. The production side mixes the two the same way. The staging checks and the import session include "import/SqlRows.h" and use `db::Cursor`, `db::BulkInsert`, `db::DayText`, `db::textValue` and `db::intOf`, while their signatures take `const data::Connection &`. The helpers depend on nothing import-specific, so the split is only historical.

I'm moving SqlRows under platform/data and putting its contents in the `data` namespace, next to the existing platform/data headers such as Query.h. I could keep `db` as an alias or leave a forwarding header in import. I prefer renaming every call site outright, because a lingering alias would keep both spellings alive and the inconsistency would creep back. In the same pass the session routines move from `host` to `session`. That touches `formatDate` and `InsereClausulaIn` in the staging checks and import session, and I'll update those includes and qualifiers together.

In this test file the change is mechanical. The cursor in `ofxSpeciesMapping` that reads the ten columns becomes `data::Cursor`. So does the one in `ofxAccountResolution` that reads agency and account. The `centsOf` call wrapping `conn_.scalar` in `reviewDaysAndTotals` becomes `data::centsOf`. The column index test that routes columns 2, 4 and 5 (VALOR and the two totals) through cents and decimal text stays as it is. So do the expected strings, including Cents(350) for the file's maximum TOTAL_DEBITO. The includes at the top of this file also need a look, to confirm they point at the new header location rather than the import one. The commit tests need the same treatment for `dateOf` and their cursors.

The tests don't need new assertions. Their job is to keep passing with identical expected output: the same pipe-joined rows, the same totals, the same account fields. That shows the relocation changed no behaviour. The compiler does most of the checking, since any missed `db::` reference or stale include fails the build. So I'll grep the whole project for remaining `db::` uses and includes of "import/SqlRows.h" before considering it done.